When the machine holds the update key, packages fetched from the update server still go through the local package cache without any check. A file already in the cache is reused just because its name matches one in the package list. At install time every file in the cache is installed, whatever it is. So an altered or stale package could be installed even though the server publishes a signed index saying what each package should be.

With the key present, the cache should reuse a file only if it matches its signed entry. Installing should refuse, and install nothing, if any cached file is not vouched for. Without the key, behaviour stays as it is.

Today `update_local_package_cache` walks the actions and, for each one, takes the file name from the URL. If a file of that name is already in the cache, it goes into `wanted`. Otherwise, if the URL is downloadable and not yet queued, it is queued for download. Cached files not in `wanted` are then deleted. `install_cached_packages` collects every file from `cached_packages`, hands the paths to `install_packages`, and removes them. Neither step looks at content, so a cached file counts as good purely by name.

The package downloader is starting to fetch a signed index next to each package list, so the signed size and SHA-256 of each package are known when the cache is updated. I want two things. First, the cache decision itself uses those entries: a present file is kept only if `digest_file` gives the listed size and hash, and otherwise it falls through to the download branch. A mismatching file is then not in `wanted` and is deleted by the cleanup loop, so the download replaces it rather than sitting beside it. Second, the install step, which may run later and separately, needs those entries too. So I persist the entries for everything kept or queued, with `write_signed_packages` into the cache directory, and read them back with `read_signed_packages` at install.

I keep the unsigned path literally unchanged by putting the logic in one internal `update_cache` that takes a nullable pointer to the hash. The old `update_local_package_cache` signature passes null, and a new overload passes the hash. The other option was an empty hash meaning "unsigned", but an empty hash is also a legitimate "nothing is listed" case, so a pointer keeps the two apart. When the pointer is null, nothing is digested and no record file is written.

At install, when the authenticator is present and `isKeyPresent()`, every cached file must appear in the record. The first one that does not is reported through `refuse` with `reasonUnlisted()`, and nothing is installed at all, not even a partial set. Listed files are passed as `VerifiedPackage` items to `install_verified_packages`, which does the hashing and installing against the recorded entries. In every case the cache is then emptied through a new `empty_package_cache`, which also deletes the record file, so a refused batch cannot linger and be retried without a fresh check.

There are some edge cases. `signedFiles->value(name)` returns a default entry for a name the index does not list. `matches` will then almost certainly fail, so the file is re-queued. A default entry is also what gets written to the record for such a name, and I expect verification to reject it at install. That needs confirming in `install_verified_packages`. I also need to check that `cached_packages` does not pick up the record file itself. Otherwise it would be reported as unlisted, or in the unsigned path passed to the package manager. Beyond this, the header needs the overload, the install signature with the authenticator, and `empty_package_cache`. The callers in the downloader must pass the parsed index entries and the authenticator.

Tests should pin down several behaviours. With entries given, a cached file whose bytes differ from its entry is deleted and returned for download, while a matching one is kept and not downloaded. With the key, a stray unlisted file blocks the whole install and produces one refusal. After any install attempt, signed or not, the cache directory holds neither packages nor the record. Without the key, the cache and install behave exactly as before.